When the same timesheet is registered from two computers at once, one silently overwrites the other. Before replacing, the operator should be told that the sheet changed or was deleted during their input, and see which computer registered it and when, down to the minute. That way nobody loses another person's work unawares.

Today registeredText builds the whole message in one place: the name, the title, then the line count, the total (an empty total reads as 0), and the registration day from the first ten characters of the stored date. Nothing says which computer registered the sheet. Nothing can say that the sheet changed under the operator. The page is about to re-ask the operator when the store finds the sheet changed since it was read. So I need a second message, changedText, in two forms: one for a sheet another computer deleted, where nothing is stored, and one for a sheet registered again, which gives the stored details.

I'm pulling the bracketed details out into a shared helper rather than copying them. Both messages then format lines, total, date and computer the same way. The changed message also gives the time, because two registrations on one day need telling apart. The new arguments have defaults, so existing callers still compile. Sheets from earlier versions have no date and no computer, so those parts simply drop out. Tests should cover a date with no computer, a computer with no date, neither, and the deleted form.